The anchoring calculator's results frame and its exported report disagree on the greatest and least depths. The frame cuts the depth to the hundredth of the unit, while the report rounds it. A depth of 2.8874 m shown in fathoms reads 1.57 fath in the window but 1.58 fath in the report. Users comparing the screen with the export see two values for one depth. The frame should show both extreme depths exactly as the report writes them, rounded to the hundredth in whatever height unit is chosen.

Today extremeLine builds the depth label itself. It divides the single-precision depth by the unit factor, takes the absolute value, multiplies by 100, floors that into a long count of hundredths, and formats the count with hundredthsDigits plus unitText. Flooring is the cause of the problem. 1.57884 fathoms becomes 157 hundredths, and 1.96850 feet becomes 1.96. The report goes through anchoringReportLength, which rounds and gives 1.58 and 1.97.

I could change floor to a rounding call in extremeLine. But that would keep two formatters that have to stay in step on rounding, sign and unit text. Calling anchoringReportLength directly from the texts module means the frame and the export share one definition of a printed depth. The cost is including anchoring_report.h in anchoring_texts, and I need to check that this creates no circular dependency. I'll also update the AnchoringResultTexts comment to say depths are written as the report writes them.

The edge cases come from the old code. It took fabs, so drying heights showed without a sign. I expect anchoringReportLength to print -0.357 m as 0.36 m, but I need to confirm that. A value already on a whole hundredth, such as 5.5 m, should stay 5.50 m. The test sets maxDepth and minDepth to the same value for a few metres, feet and fathoms cases and checks both frame labels against hand-rounded text. It then builds a report with only options 7 and 8 (least and greatest depth) enabled and checks that the same text appears exactly twice at line ends.